A window's glass panel keeps its corner radius fixed. When the editor window's see-through state changes, the panel's rounding and shadow do not follow the window's corners. Also, the first glass of a see-through window with nothing blurring behind it looks wrong. It should show an opaque base, while glass stacked on glass keeps showing the glass below.

Today GlassPanel takes its radius once, at construction. cornerRadius() returns that given radius or the variant's token radius, and backdrop() picks the opaque base under reduce transparency, the window's blur, or clear. The panel does not know whether it sits directly on its window or on other glass. EditorWindowChrome's cornerRadius() depends on isTranslucent(), so it flips between the token window radius and 0. I'll give the panel a setter that takes an optional radius, where none means the token radius, and redraws both the panel and its shadow. That lets the chrome push the current radius whenever it changes, rather than the panel polling the chrome. I'll also add isWindowsFirstGlass(). It walks up the parents until it reaches the window and finds no other GlassPanel on the way, so a Qt::Popup restarts the walk.

backdrop() then returns the opaque base for first glass in a see-through window that has no blur behind it. The chrome should emit cornerRadiusChanged only when the radius actually changes, because a blur coming or going alone leaves it the same. Tests should pin down the first-glass cases: a window panel, a panel nested through a plain widget, a sibling panel, and a popover in a popup.